The test support header still builds one pointer-linked PhyTree per column and keeps a TreeSet wrapper to own those trees. The model code is moving away from per-column PhyTree objects to a flat branch table and column-state storage. The test fixtures should follow. Tests need a simple way to lay given leaf rows, or a count of blank columns, onto a fixture tree's shape, so that they exercise the new storage and not the old trees.

Right now this header defines its own TreeTable struct with parents, children, lengths and a leaf_map. Its make_tree overloads return a unique_ptr<PhyTree> and can fill the leaves from a column through init_leave_values. TreeSet owns a batch of those trees and exposes them as the raw PhyTree* vector the model code used to take. The other code is dropping phy_tree.h for the likelihood engine and column states. The benchmark already stores a BranchTable, and the simulation tests now read results as SimulatedColumns rather than a TreeSet. So these fixtures build objects nothing consumes anymore. The branch table in tree_input.h has the same shape, so I'll alias TreeTable to BranchTable rather than keep a parallel struct. That keeps three_leaf_table, random_table and the other fixture builders compiling unchanged.

In place of make_tree and TreeSet, I'll declare two helpers that return a ColumnStates. columns_on puts each row on the leaves by sequence id and sets every other node value to 0 and every indicator to -1. blank_columns gives `count` columns whose leaves all hold 0. I still have to check how ColumnStates is laid out, and write both in the support source. Every test that used make_tree, make_tree(column) or TreeSet.add needs porting. A test should pin down that the leaves land on the labels leaf_map names, with the -1 labels skipped. It should also cover that internal nodes start at 0 with indicators at -1, and that blank_columns gives exactly `count` columns.